After a request to the speaker completes, the client sometimes sends a keep-alive poll right away, because the keep-alive timer is pushed back only after the waiting caller has already been woken. A completed exchange should count as recent traffic, so that no poll follows it within the keep-alive period.

In SpeakerClient::HandleMessage, an ACK or NACK reply is handled in this order. First the head of message_queue is popped under message_mutex. Then read_mutex is briefly taken, and reply_condition.notify_all() wakes whoever waits on the reply. Only after all of that does PostponeKeepAlive() run. The caller can wake and return in the gap between the notify and the postpone. If the keep-alive logic checks its deadline in that gap, it still sees the old, unpostponed time and sends a poll, even though the speaker has just answered. That is a needless round trip, and it can interleave with the caller's next request.

The fix is to postpone the keep-alive before the request is marked complete, which means before the queue is touched. I keep the NACK logging where it is. Moving the call only to just before the notify would still leave the queue pop visible earlier than the postpone, so doing it first is the simplest order. Postponing slightly early is harmless: the reply has already arrived. I'd test that a request followed at once by a keep-alive check produces no ALIVE poll within the period.